Long runs of the process and session commands produce output we often do not need. With a blob output, every capture writes a block of rows to captures.csv, and these add up to a very large file. Users want a way to leave captures out of a run while still getting the audio and the timeline. Each command also sets up its output directory in its own way. Every output file should be complete on disk once processing ends, before the summary is printed and before anything else is written from the results.

Right now RunOutputs takes a bare directory path and creates the directory through a small prepared() helper. It opens timeline.csv, one WAV per audio-rate output pin, and captures.csv whenever the plug-in has a blob output pin. It records each path in files_ by hand, three times, once per kind of file. Nothing closes these files explicitly, so they are probably only finalised when their objects are destroyed. The session command repeats the directory setup with its own create_directories call. I want a shared OutputFolder to own the directory and hand out file paths. RunOutputs then asks it for each file through one private helper, made(), which also records the path in files_. That keeps the file list in one place, and prepared() goes away.

For captures I do not simply skip building CaptureCsv when captures are turned off. It still gathers the blob channel pins and counts captures as blobs arrive, and the rest of the run probably relies on that state. So CaptureCsv gets an optional path and writes rows only when that path is present. RunOutputs takes a writeCaptures flag. captures.csv is created and added to files_ only when the plug-in has a blob output and the flag is set. A plug-in with no blob output still gets no CaptureCsv at all.

I also add finish(), which closes every WAV writer and finishes the timeline and the captures. The process command calls it after runner.close() and before printing the summary. The session command calls it before finishing the connection and writing the strip. Both call sites need the new constructor signature as well.

Tests should check three things. With captures off, no captures.csv exists and files_ does not list it, but the capture counting still advances. With captures on, the header and rows come out as before. After finish(), the WAV and CSV files are complete on disk.